The rules for converting a parameter value to a Firebird variable, and for raising a status vector as an error, are buried in the attachment code. Other code, such as look-ups answered from memory, must convert exactly as statements do, so these rules should be shared.

Today this header declares RaiseStatus and the four parameter converters: ParamScaled, ParamDouble, ParamText and ParamDateTime. Their bodies live in the attachment's source file, next to private helpers that only that file can use: Pow10, ScaledText, ScaledToCurrency, CurrencyToScaled and Check. Any other code that must convert the same way has to include the whole attachment or copy the rules. The table look-up is being reworked to decide when memory can answer with certainty, so it needs the exact rules. A copy would drift.

I will move the converters and helpers into their own unit, and RaiseStatus with Check into an errors unit. This header will include both, so existing callers still compile. The rules themselves must not change. Scaled values cut toward zero when the variable has fewer decimals, and give nullopt on 64-bit overflow. A value with more than four decimals rounds halves to even when read as money. A date still cannot go into a numeric parameter. A test should pin down that a value its column cannot hold, such as in a SMALLINT, a NUMERIC(9,4) or a DATE column, is refused before it is sent and named with its column. It should also check that the next row is still written.